Quake records parsed from a server reply carry only position, magnitude and depth. Some servers also say where a quake happened, and that name is lost. It should be kept when a server gives it and be clearly absent when a server does not.

Today QuakeRecord holds lat, lon, m and depth, plus whatever qt maps to, and parseQuakes keeps QUAKE elements that have lat and lon, reading a missing m or depth as 0. A server that names the place of a quake has that name thrown away. I am adding a place field of type std::optional<std::string> rather than a plain string defaulting to empty. That way "the server sent no place" stays distinct from "the server sent an empty place", which a default like m's 0 would blur. I also want the header to say that attributes other than lat, lon, m, depth, qt and place are passed over, so servers may add more without breaking us.

The parser needs to read the place attribute, matching its name without regard to case like the element names, and fill the optional only when the attribute is present. Anything that copies or prints records probably needs a look too. Tests should cover a reply with a place, one without, an empty place value, a differently cased attribute name, and an unknown extra attribute being ignored.